After Reset, a DataWindow should no longer be tied to the earlier transaction's pending work. It should be able to Update through a different transaction while that work is still open. The earlier transaction's later end must leave the new rows alone.

The test for this case currently switches to `other` and updates only after `db.end(true)`. That only shows the DataWindow is free once db has ended. It never checks the claim that Reset drops the wait. I am moving the `SetTransObject(&other)` and the `Update(true, false)` before `db.end(true)`, and expecting one statement in `other.sent`. The `NewModified` status check stays after db ends, so ending db's work cannot disturb a row that was written elsewhere with `reset_flags` false.

In Update, the `updating_` flag keeps `drop_rows_not_held` from reordering the buffers while statements run, and Update calls that function again at the end. An end hook only fires during an Update when a statement fails, and Update then stops with -1. So I am dropping the flag and the trailing call, and the comment on `drop_rows_not_held` needs to say this. Rollback with AutoCommit or no open transaction should also end the pending work. The savepoint test should pin that rolling back to a mark set after a release leaves the released work in place.